The formula-window test has two statements that run past the project's line-length limit: the QAbstractItemModelTester construction and the QCOMPARE on the first vertical header. Wrap them so the file is consistently formatted and passes the format check. Test behaviour must stay unchanged.

This file is a test. It opens a FormulaWindow through Formulas, attaches a QAbstractItemModelTester to designModel(), and compares header and cell text. Two statements are longer than the rest. One builds the tester with FailureReportingMode::QtTest on a single line. The other compares headerData(0, Qt::Vertical) with "1  survival: group 1, age 1, stratum 1, time 1". Alongside this, the preview helpers previewTable and ScrollKeeper move out of the window's anonymous namespace into the delegate's source and header. Some over-long expressions are also rewritten elsewhere: the drawStaticText call, the loop in revealKind, and the lambda in FormulaFields::complete. The test is probably being tidied in the same sweep.

I only break each statement after its first argument and align the continuation with the opening parenthesis, which is the style used elsewhere. Nothing is renamed or reordered. The expected strings must stay exactly as they are, including the double space after the row number, so the assertions test the same behaviour.